Downloading a block archive from a device is slower than it needs to be. The archive thread asks for one block, waits for the reply, then decodes every record in it before it sends the next request. The link sits idle the whole time records are decoded and emitted. For long archives this adds up. The device's record list also takes its lock once per record, so the GUI thread competes with the downloader. Decoding should overlap the next request, and the list should grow a block at a time. Record order, gap handling, retries, pause, cancel and the end markers must stay as they are.

Today `downloadArchiveData` runs one loop in the archive thread. It handles pause, where it shifts `m_startTime` by the paused span, and it checks `m_cancelled` and the end address. Then it calls `getArchiveBlock` and checks the reply size against `length + kReplyOverhead`, retrying up to `kMaxRetries`. Finally it walks the block record by record. Each record whose year and seconds match the expected slot becomes a data record through `emitRecord(..., true)`. Every other record is a gap marker. The gap marker is always emitted, but an empty map is appended to the device list only at the start of a run of gaps. Each call to `appendArchiveRecord` takes `m_archiveLock`. Requesting and decoding alternate strictly, so the port is idle while a block is decoded.

I want two sides. A fetcher thread created with `QThread::create` runs `fetchBlocks`. That keeps the pause, cancel, end, request and retry logic unchanged, but it pushes results instead of acting on them. The archive thread pops results and decodes them in `decodeBlock`. Between the two sides sits a small bounded queue with a mutex and two wait conditions, at depth 2. With that depth the fetcher runs at most a couple of blocks ahead. Memory stays bounded, and pause or cancel still takes effect within roughly one block rather than after a long backlog. An unbounded queue or a signal into the thread's event loop would be simpler, but the thread has no loop to serve it and nothing would hold the fetcher back. I also considered a worker object per block, but that loses ordering for no gain.

Termination has to go through the queue so that decoded data and the final marker keep their order. The fetcher pushes a `Cancelled`, `Failed` or `End` item as its last act. The consumer decodes every `Data` item before it sees that item, joins the fetcher with `wait()`, and only then calls `endWith` with the cancel or failure marker. It emits nothing on a normal end, as now. `endWith` stays on the archive thread and keeps `msleep(kEndPauseMs)`. Once the fetcher is joined, nothing else touches the device. The `unique_ptr` destroys the finished thread when the function returns. The early return for a bad `m_recordSize` happens before any thread exists.

`decodeBlock` takes the address and the raw reply. It derives `length` from the reply size minus `kReplyOverhead`, which the fetcher has already validated. The `gap` flag is passed by reference so that a run of gaps crossing a block boundary still yields a single list entry. It gathers the block's list entries and its emitted records separately. It hands the entries to the device in one locked call to a new `Device::appendArchiveRecords`, then emits the records and counts `m_emittedCount`. That changes the interleaving: a reader of the list can briefly see a whole block before the signals for that block arrive. I think that is acceptable and state it in a comment. `emitRecord` goes away. `endWith` appends and emits directly. The gap marker is built once as a static.

Other work follows from this. The header needs the forward-declared `FetchedBlock` and `BlockQueue` and the two new members. The device needs the batch append under `m_archiveLock`. On the GUI side the flood of `appendArchiveData` signals probably wants batching, one wake per burst and painting held until it ends, so the faster producer doesn't stall the window. That needs a look in the archive page. `m_paused` and `m_cancelled` are atomics and are now read from the fetcher thread, which is fine. `m_startTime` is now written on the fetcher thread, so its readers still need a look.

A test should check several things. Records arrive in address order across many blocks. A gap run spanning a block boundary yields one list entry but emits every marker. Cancelling mid-download ends with exactly one cancel marker after all the data already decoded. Exhausting the retries ends with the failure marker. A clean end emits no marker, and the emitted count matches the number of slots.